City and controller queries read the global world pointer. That means a city, or a friendliness or alliance test, only gives correct answers for whichever world happens to be loaded globally. Tests and tools that build more than one world, or none, get wrong or empty results. The city queries and the controller friendliness and alliance checks should answer from the world the city or caller actually belongs to.

Right now the city's controller, owner and original-owner lookups go through a helper that builds its hex from g_pWorld. IsControllerFriendlyTo(int, int) and IsControllerAlliedTo fetch the country from g_pWorld too, and return false when that pointer is null. The hidden dependency is the problem: a city added to one world answers about another world, and a lone world in a test only works if it is also made global. I'll give cCity a back pointer to its world, set in cWorld::AddCity, so a city reports 0 for everything when it belongs to no world. The int-id overloads will take an explicit const cWorld&. I prefer passing the world to the free functions over storing one globally, because they have no city to ask. Callers like cCityGraph::FindPath and HasAlliedLinkOfType1 then need the world threaded through their signatures, and LoadCitiesDiagram/ReadCitiesDiagramText should take the world or map in the same way.

One edge case is a city that has been constructed but never added to a world: it must still be queried safely and report 0 for its controller, owner and original owner. Alliance tests now go through cCountry::IsAlliedWith, which looks the other country up in its own world. That side needs the country's world set as well. Tests should check that two independent worlds give each city its own controller. They should also check that a detached city reports 0 and that the friendliness test for a missing country id returns false.